The run loop redraws the status bar after every step, and laying out its text does character-by-character prefix stripping even when there is nothing to strip. That work is wasted on the hot path. Layout should get cheaper for such plain text, with exactly the same output.

StripPrefixes clears m_marks, reads whether DT_NOPREFIX and DT_SINGLELINE are set, and then walks every character. The walk handles '&' prefixes and underline marks and probably does something special with '\r', and with '\n' in single-line mode. Most texts, like the status bar's few changed digits, contain none of that, but each still goes through the full per-character loop. I add an early exit for count <= 0; I still need to check that m_text is cleared before that point. When prefixes are off, memchr finds no '\r', and either the format is not single-line or memchr finds no '\n', the loop would copy the text unchanged. So I assign m_text directly and fill m_marks with zeros. I would rather do this than cache the last text, because the check is cheap, holds no state and cannot go stale.

Tests should check that both paths produce the same m_text and m_marks for several inputs: a plain string with DT_NOPREFIX, text containing '\r', '\n' in single-line and in multi-line mode, '&' with prefixes on, and count of zero or less. The window-manager changes made at the same time target other per-step costs and do not affect this function.